The GUI tests drive input in two ways everywhere. Each test checks whether it runs on native Wayland. There it sends in-process GTK events, because a client cannot inject input or read the screen. Elsewhere it uses wxUIActionSimulator or a screen blit. The same branching is repeated across many tests and drifts in small details. Tests should instead say "click here", "type this" or "point there" once and get the right behaviour on either backend.

In this commands test, RadioButtonsChangeTheMode builds a wxUIActionSimulator. On Wayland it calls ClickInProcess on the radio. Otherwise it moves the pointer to the radio's screen rect, 8 px in and half-way down, and clicks. ControlNIsNew has the same split between PressKeyInProcess and simulator.Char. The form layout, seams and status bar tests repeat the pattern, and so does the screen-blit code for reading pixels. The in-process helpers sit in in_process_events.h and only cover Wayland. Every caller decides for itself when to use them.

I'll turn that header into a user_input module. Its primitives will be PointAt, ClickAt, TypeKey, TypeText and ShownPicture, each making the OnWayland choice internally. The raw GDK senders become private. Points will be client-relative, so I convert with ClientToScreen rather than doing screen-rect arithmetic in each test. For the radio this becomes the point (8, half the client height). On Wayland, ClickAt on a GtkButton calls gtk_button_clicked. I'm assuming GTK radio buttons count as GtkButton, which is worth checking. For anything else ClickAt just sets focus, which matches what the Tab test did before.

I'll drop wx/uiaction.h and the dc includes from the tests and include the new header. The tests themselves still pin the behaviour. A click on each radio must change the mode. Ctrl+N must produce a new document. These should pass under both X11 and Wayland.